Page headers still accept widths up to 65535 pixels, far past any real paper, so a damaged header can claim a huge page. Headers should be bounded by the largest paper at 1200 dpi. The job description should list each page first and give the page count after the list, not before it.

Today the job-info test expects the page count right after the heading, as "Pages: 2" followed by the page lines. The describer is changing to print a bare "Pages:" heading, list each page, and then give "Pages: 2" on its own line after the list. My guess is that the count is only known once every page has been read. So the test looks for the heading followed by "page 1: 6 x 4 pixels", and separately for "\nPages: 2\n". The user line and "The job is well-formed." checks stay as they are.

The other part is the tighter header limits. The width range drops from 1 to 65535 down to 1 to 20400, with 14032 x 20400 allowed either way round. That breaks the WidthBeyondTheData case: a width of 65535 would now be rejected at the header, so the test would never reach the "page 1, line 1:" error it is meant to exercise. I am changing it to 20000. That is inside the width range and, I expect, still past the page's data, so the test keeps checking the line-level failure and not the out-of-range message.